Opening a file can stop to show a message about it: the file cannot be read, or a table holds something it cannot keep. While that box is up, events still run, and the user can close the new editor window. The opening then carries on with a window that no longer exists. It should stop quietly at that point and return no window. No further message should appear, and the main window should be left as before, with no progress bar and the status bar widened back. This must hold for both script and table documents.

Today OpenTextDocument and ReadTableDocument take a raw TForm_Editor pointer and use it all the way through. ReadTableDocument reports CannotOpen and ReadFailed with a MessageBox. It then assigns the cells to window->StringGrid1, may show a loss warning, and afterwards calls SetModified and SetModifiedHint on the window. It returns nothing, so OpenTableDocument always goes on to StepOperationProgress and grid->setFocus(). OpenDocument then restores the table layout on the window. A message box runs a nested event loop, and a close plus deferred delete in that loop frees the window under all of this.

I will hold the window in a QPointer inside both open steps and check it right after each point where a message can have been shown. ReadTableDocument becomes bool, false when the window is gone, and OpenTableDocument returns early on false. OpenTextDocument returns once its reading and outline part is done if the pointer has gone null. OpenDocument then checks its own window again and returns nullptr. I could instead stop the window from closing while a message is up. But the user asked to close it, and refusing that would be odd. Dropping the opening matches what happens when a window is closed during the ordinary progress steps, which an existing test already covers. The header comment must describe the new return value.

There are two edge cases. The loss warning comes after the grid is filled, so that check has to sit between the MessageBox and SetModified. And once the window is gone, no second box may follow. The progress bar and status bar width must also be reset on this early return. I expect OpenDocument's existing cleanup covers that, since another test says any halfway stop removes the bar, but I still need to look.

The test runs three cases: an unreadable .kas, an unreadable .kat, and a .kat with a control byte, which probably triggers the loss warning. Permissions only bite for an ordinary user, so the opening runs inside UnprivilegedScope. The root and settings file are opened up because the closing window writes its settings as that user. I clear the message box responder so that real boxes appear. A 10 ms timer watches QApplication::activeModalWidget(). On the first box it records the text and schedules the active editor's close plus a flush of DeferredDelete, as the close button would do from inside the box's loop. Any later box is recorded and answered with Return, so a regression fails the test instead of hanging it.

The test then pins down several things. OpenDocument returns nullptr. Exactly one message appears, and it contains the file's path. No editor is left. OperationProgressBar is null, and status panel 0 is wider than 150.